The soak tests end while the program under test is still running, so they never check that it can shut down cleanly after long stress. A leak, hang or crash in the quit path after thousands of presses, edits or reloads would go unnoticed, because the fixture presumably just kills whatever is left over. Each soak test should finish by quitting the program the way a user would and should confirm that it exits normally with status 0. When there are unsaved edits, quitting should still succeed after the user declines to save.

Each soak test ends with its checks on grabs and bounded resources, and the press and reload tests then end with a final PressUntilRun. After that the tulma process is still alive, and it is left to teardown, which probably signals it. That means the tests say nothing about whether the program exits properly once it has been stressed. The press test and the reload test leave the program with nothing unsaved. For those two I can call the existing QuitByButton helper, giving it the process and its main window, and expect 0. The helper likely reaps the child and drops it from Started, but I should check that.

The edit test is different. Its thousand edits of the combination are never saved, so pressing Quit should open a confirmation dialog, and QuitByButton presumably expects the process to just exit. So I do that sequence inline. I click the Quit button at its known position in Main, wait until the active window is something other than Main, which tells me the prompt has focus, then tap 'n' and flush. Next I poll waitpid with WNOHANG for up to 30 seconds until it returns the pid. Then I remove Tulma from Started so teardown does not try to kill or wait on a pid that is already reaped, and I assert WIFEXITED with exit status 0, printing the raw wait status if it fails. That needs sys/wait.h.

Waiting with ASSERT matters here: if the dialog never appears or the process hangs, the test should fail right away instead of carrying on. The timeouts are generous because the program has just been through a heavy loop and may be slow to respond.